Offering a large folder to a participant freezes the chat window: the whole folder is walked before the offer call returns, and the interface cannot respond until then. The transfer should show up right away under the chosen name, with its size filled in once the listing finishes. Listing the files should not block the interface, and a path that turns out to be unreadable should fail the transfer.

Today FileTransfers::Offer calls CollectOfferedFiles on the caller's thread, which is the UI thread. That walks every folder. It then blocks again with a BlockingQueuedConnection so the server can register the token before the offer datagram is sent. With a big tree the window hangs for the whole walk. I'll keep only the quick checks synchronous: the peer being capable, and the paths existing and being readable, using a non-walking check split out of CollectOfferedFiles. I'll also take the first name from the first path and add the transfer at once. The walk and the Serve call then run on the connection thread, and the result is posted back to a new SendOffer. This keeps the rule that files are served before the offer leaves. Waiting on the UI thread would bring the freeze back.

In SendOffer I have to handle a transfer that was cancelled while it was being listed, by checking that it still exists and is live. If the walk failed, for example because there are too many entries or something became unreadable, the transfer ends as Failed with that reason. If it succeeded, I fill in the count and size, send the offer and emit TransferChanged. The header comment on Offer should say this. The tests now have to wait until the offer datagram appears instead of expecting it straight after Offer returns.